When a program forks mid-edit and the child then edits on a different terminal than the parent's, the library must still hand that terminal back in the program's own mode afterwards. Today this is only tested when the child stays on the same terminal. I want the other-terminal case covered too, so a child that lands on a new terminal is never left in raw mode.

The test AChildForkedMidEditGivesBackTheProgramsMode has a child on a pty that takes the terminal, then forks once. The grandchild takes the terminal again on the same stdin, calls give_back, and checks with tcgetattr that ICANON is set. That catches a child that inherits the parent's taken state and gets the mode wrong on the shared terminal. It says nothing about a child whose stdin is now a different terminal. There, state inherited across the fork, such as a saved mode or a notion of which terminal is held, probably must not be applied to the new terminal. The child should instead record the new terminal's own mode when it takes it, and restore that mode.

I am turning the single fork into a loop over two cases. The first keeps stdin. The second opens a fresh pty with posix_openpt, grantpt and unlockpt, and dup2s its slave onto fd 0. Setup failure exits with its own code, 5, so it is not confused with a mode failure, which is 3. Each child's status now folds into ok, and the outer child exits 4 on any failure. A fresh pty starts canonical, so ICANON after give_back shows the program's mode came back on that terminal. If the library keys its saved state to the wrong terminal, the check fails.